Autostart is a service, not part of the main window, but its header still sits under main_window, so tests and tools reach into UI code to use it. Platform checks also mix raw _WIN32 tests with Qt's macros. Autostart should live with the other services, and the Windows checks should read one way.

This autostart test pulls in main_window/autostart.h next to services/registry_module.h, even though autostart has nothing to do with the window. The autostart source is moving to services, so the test's include becomes services/autostart.h, matching what the other autostart test and the small command-line tool include.

The test also picks its command-line rows with #ifdef _WIN32 and guards commandOfTheRunningProgram with #ifndef _WIN32. Elsewhere in the project, Windows checks are being turned into Q_OS_WIN. I'll use that here too so every file tests the platform the same way. This file only uses QTest, so Q_OS_WIN should already be defined through Qt's headers, unlike the registry source, which needs an explicit <QtGlobal>. Behaviour shouldn't change: the Windows rows with quoted paths like "C:\Program Files\便签\Quillet.exe" mini still run only on Windows. The non-Windows check of 开机启动::启动命令() against applicationFilePath() in quotes plus " mini" also stays as it is. The test therefore pins down that moving the file and renaming the macro leave the command format alone.